The binary test for a quiet terminal checks document output and loss reporting only when output is not a terminal. Nothing verifies what a person sees on a real terminal under compact format. That view should show coloured per-document lines and the agent's own start message, without the library's echo noise.

The test KivhostBinary.QuietTerminalWholeDocumentsAndTheLossReported currently runs a storm of events with lost documents and counts PROC_EXEC documents in redirected output, expecting at least kFew / 2. Output that is not a terminal never exercises the terminal path. I want a run under a pseudo-terminal, so I'll wrap the agent in `script -qec ... /dev/null`, which is util-linux's script. I'll reuse stage_agent and storm_agent(t, 20) with `--format compact` and KIV_STORM_LOSE=1, and capture the screen into a file under t. Driving the real binary through a pty is closer to what a user sees than faking isatty inside the process.

On that screen I'll pin several things. There should be at least 10 green-coded PROC_EXEC lines. There should be exactly one magenta SENSOR_HEALTH line, which probably carries the loss. "kivhost: sensor started" should appear exactly once. "set_mgr_ip para invalid", the library's echo that verbose would keep, should not appear at all. The escape sequences must match the padding the compact formatter emits exactly. The Options comment realignment elsewhere is cosmetic.